The virtual microphone test defines its own helpers for talking to the sound server. There is a pactl runner, a line counter and a small process wrapper that starts a program such as parec with its output sent to a file and kills it at teardown. Other tests will need the same tools, for example realtime tests that play into the virtual microphone. Copying these helpers into each test file invites drift. The test should use one shared set of sound-server helpers and keep its behaviour unchanged: the same checks on sources, sinks, modules and server defaults.

Today the virtual microphone test file carries three private helpers. Pactl runs "pactl" with the given arguments through popen, with stderr folded into stdout, and returns everything it read. Count returns how many lines of a text contain a word. Program is a class that posix_spawnp's an argv with stdout redirected to a file, opened write/create/truncate with mode 0600. It reports started() when the pid is positive and SIGKILLs and reaps the child in Kill() and in its destructor. All three are generic tools for sound-server tests and have nothing specific to the virtual microphone in them.

The need comes from the features growing around the microphone. There is a realtime option to play into "Mimicbox Microphone", which needs a PulseAudio or PipeWire server. Tests for that probably want to list sources with pactl, count matching lines and record the source with parec, which is exactly what these helpers do. I'd rather not copy them a second time. So I move them into a shared test-support header under tests/support, next to test_support.h, and have this file pull them in with using-declarations: test::Pactl, test::LinesWith and test::Program, alongside the existing test::WaitFor.

I rename Count to LinesWith while moving it. Count is too vague once it sits in a shared namespace, while LinesWith says that it counts lines containing the text. It keeps its old meaning, an int count of lines in which the word appears, so every call site changes only its name. That covers OnTheServer, which adds up the source_name and sink_name module lines, and the EXPECT_EQ checks on "Name: mimicbox_microphone", "Description: Mimicbox Microphone" and "Description: Mimicbox Voice". Pactl and Program keep their names and signatures, so the rest of the file reads as before. A thinner wrapper or a different process API would also work, but keeping the interfaces identical makes the move purely mechanical.

The includes follow the code. fcntl.h, spawn.h, sys/wait.h, unistd.h, cstdio, sstream and the extern environ declaration were only there for Pactl, Count and Program, so they leave with them. signal.h stays for now, since the test may still use signals directly; that needs a check before it could go. fstream, iterator, algorithm, string and vector stay for FileText and the rest of the test. The shared header has to carry everything it needs itself, and that includes environ for posix_spawnp.

There are a few edge cases to keep intact. Pactl returns an empty string when popen fails, and callers then see zero matching lines rather than a crash. Program still marks a failed spawn with pid -1, so started() is false and Kill() does nothing. Kill stays idempotent because it resets the pid, and the destructor-time kill still reaps the child, so no zombie parec outlives a test. The output file is still truncated on each start, so reading it back with FileText never sees stale data.

No new test is needed for a move. What pins it down is that the existing test still passes unchanged. ExistsWhileHeldAndNeverBecomesTheDefault should still find exactly one source, one microphone description and one voice sink while the microphone is held. The server defaults should still match what they were before, and OnTheServer().sources should drop to 0 once the microphone goes away. Any test elsewhere that relies on Program recording parec output exercises the shared copy the same way.